The window tests time how long the busy pointer stays up on the last step. They check that span against per-scenario minimums such as 200, 1000 or 680 ms. That ties them to wall-clock timing. The main window also has to emit a signal that exists only for the tests. The busy-span timing should be dropped, leaving a plain window and tests that check only outcomes.

Right now frmMain::setMousePointer emits mousePointerChanged on every change, and WindowBench records each one into pointerChanges with PerloSim::nowNs(). Before the last step, perform clears that list. busyMs() then measures from the first non-default pointer to the next PointerDefault. The Scenario struct has a busyMs field, and a few rows set it as "the least the last step's busy time can be". Those are lower bounds on timing that a loaded machine can blur, and frmMain carries a signal whose only purpose is the bench.

I'm removing the whole chain together: the signal and its emit, the connect in start, the PointerChange struct, pointerChanges, the clear in perform, busyMs(), and the Scenario field. The header comment on WindowBench has to drop its pointer-noting sentence. The rows that set busyMs lose that value, so their wire2 argument moves up a place in the rows that pass Connected. wrongPointers stays, so the hourglass check per command still covers the pointer. The scenarios should still pass on their boxes, state, texts and wire2.